The glyph-drawing tests never exercise a glyph that reaches past the canvas edge. The font standing in for GothamNights has glyphs that stay inside their pixel size, so a glyph cut at the right or bottom edge, possibly wrapping into the next row, goes unnoticed. The test fonts should include one whose capitals overrun their pixel size, and every font-chain expectation should follow.

The font chain test lists, for each case, the family name expected in each slot after FontManager opens the first usable set. The GothamNights slot currently expects "Liberation Sans", which matches the fixture's GothamFamily. I am switching that fixture family to "Quattrocento" because its wide capitals reach past their pixel size. That lets a new edge test compare a small canvas with the top-left part of a larger one and catch clipping or wrap-around. So every row where the Gotham slot is filled ("app fonts", "FZZY missing", "FZZY and CJK missing") must now expect "Quattrocento". Rows where GothamNights is missing keep an empty Gotham slot and stay as they are, and so do the warnings.

I could reference the fixture constant instead of repeating the literal. But the table spells every family out as a literal, and I keep that style so the expectations stay readable. Elsewhere, the coverage-formula test decides which pixels have no coverage using a white canvas rather than the old probe. A monochrome-strike test also checks that 1-bit bitmaps are drawn as whole pixels.